Opening a folder in the Git window asks git for the repository's top folder on the UI thread and waits for the answer under a time limit. A slow git stalls the window until it answers or times out. The lookup should run off the UI thread, and the folder should open once the answer arrives.

Today the window ports carry a SyncGit, and ProcessGit runs git as a child process on the calling thread for at most kSyncGitTimeLimit to get a TopLevel. This is the one git call the UI thread still waits for. Diffs already avoid that: start_diff spawns a detached job that posts GitEvent::DiffLoaded through the sink. I want the top-folder lookup to work the same way. TopLevel and a TopLevelRequest move into a git header, and the event variant gains a TopLevelFound alternative holding both the request and the answer. That way the handler can match the answer to whichever open asked for it, and a stale or out-of-order reply can be recognised. Keeping the request inside the event mirrors DiffLoaded and keeps defaulted equality, so tests can compare events directly.

Outside this header, the jobs file gets run_toplevel_job and spawn_toplevel_job, and JobStarter gets start_toplevel plus a hook that can return an answer already found during start-up. SyncGit and ProcessGit go away. The open path will have to act on TopLevelFound, and that handling still needs a look. Tests should pin down that an open waits until its lookup is answered, that a folder outside any work tree and a timed-out answer are each reported, and that an answer already at hand opens the folder at once.